There is no way today to see when the CPU reads the APU ports through the 16-bit read path after the APU has been synced. For tracing and debugging of CPU↔APU handshakes, we want an optional hook that can be notified on such reads. It must cost nothing when no hook is installed.

At present, apu_port_read16 handles one case early and returns a value built from lo and hi. Otherwise it calls apu_port_read_sync and then assembles the word from snes->apu->port_out at addr & 3 and next & 3. Nothing outside can learn that this read took place, so a debugger or test harness cannot watch the CPU poll the APU. I plan to add a global function-pointer observer, apu_port_read_observer, that defaults to nullptr. I will call it with addr right after the sync and before port_out is read, so an observer runs once the APU has caught up. A null check keeps the normal path the same. The early-return branch stays as it is and is not observed.

A function pointer fits next to the other file-scope globals such as apu_last_sync_clock, and it avoids making a callback or event system. The ApuPortReadObserver type has to be declared in the shared header, probably as void(*)(uint16_t), along with an extern for the variable. The 8-bit read path probably needs the same treatment, so that still needs a look. A test should pin down three things: with the observer installed, it fires exactly once per synced 16-bit read and receives the original addr. It does not fire on the early-return path. With it unset, behaviour is unchanged.